Clicking a view in the tone rack should make the editor select it, but a press on the view that is already selected should not ask again. Redundant select requests are noise and could re-trigger work, so only a real change of selection should reach the editor.

The rack test covers how layout follows expanded views: clicking the expand control collapses View(1), and the rack height goes back to 1 + kViews * 26. Nothing checks what a plain press on a view's body tells the editor. The editor keeps a count of "KyVs" requests, which probably ask it to select a view. A press should send one only when the view is not already the selected one. The view's highlight state (SetHighlight) is the natural place to decide this. Filtering in the editor instead would still let every click send a request, and the editor's count would no longer show intent.

The test has to use a real press and release at a point inside View(1)'s body, away from the expand control. That is why it goes through root.MouseDownAt/MouseUpAt at 25, 37, not through the unit's own mouse handler. I need to check that this point falls inside the second view's frame after the collapse. The test pins down two things. The first press on the unselected view raises the count to exactly 1. After View(1) is highlighted, a second identical press leaves the count at 1. The view's mouse-down handler probably needs to look at its highlight before it asks the editor.